When a poll pass against the host fails, polling stops for good and without a sign. Bound controls keep showing their last values as if live, and there is no way to get polling back. A frozen readout should visibly look stale, the window should be told, and polling should be recoverable once the host answers again.

Today TMachUpdateThread ends polling silently when a pass fails. Controls keep their last values and enabled states, so a dead connection is indistinguishable from a live one, and nothing restarts the loop. I want the binding header to define how a registered control is rendered while stale, without every control type growing its own code. The simplest shape is a callback, MachStaleView, taking the control's QObject and a bool. The widget layer supplies it, and the update thread calls it with true for every registration when a failing pass stops polling, and with false for all of them when a pass succeeds again. A per-control virtual on IMachPollable is the other option the code suggests, but it would push the same greying logic into each control.

An edge case is a control that registers while polling is still stopped. It has to be marked stale at once. The callback may also be empty, and that has to be tolerated. This header only needs the std::function and a QObject forward declaration. The thread needs Stale, StopReason and Restart. The wrapper needs to forward the view and add Reconnect and the PollingStopped and PollingRestored signals. Tests should pin that a failure marks every registration stale exactly once, that a late registration is marked too, and that a later successful pass clears all of them.